The server is about to read each Claude Code session's own transcript file to get exact token usage and cost. Nothing of that reading survives a restart today. Session files keep the token totals but not how far into the transcript the server got, which message ids it already counted, or the CLI's latest cost record. After a restart the server either counts the same messages again or loses its place. It also forgets that the figures were measured, so the stop rule could put an estimate on top of real usage. Saved sessions need to keep this state, and older files written before transcripts were read must still load.

The session file serialiser writes a fixed set of fields from SessionState and reads them back, with defaults for anything missing. SessionState now carries a TranscriptCursor holding the path, the byte offset, the inode, the over-long-line flag, the set of counted message ids and the cli_cost Json. It also carries a tokens_from_transcript flag. None of these are written today, so a reload gives an empty cursor. The reader would then start the file again from byte zero. The message ids are what stop double counting after a reread, and they would be gone too. The empty path would also reopen the estimate branch in stop_session_rule, which now checks transcript.path.empty().

I'll add two helpers in the anonymous namespace, following the existing style there, with json_str, json_u64, json_bool and json_member. An empty path means the file was never read, so I serialise it as null rather than an object full of zeros. On load, a missing, non-object or path-less value yields a default cursor, and that covers every file written before this feature. The other fields are read leniently, each with its own default. I skip non-string ids rather than reject the whole session. cli_cost is kept only when it is an object, so it stays null otherwise. I write message_ids as an array; std::set already iterates in sorted order, so output stays stable. tokens_from_transcript defaults to false.

The two top-level keys go beside the others in session_to_file_json and are read at the end of session_from_file_json. Tests should round-trip a cursor with ids, offset, file_id, skip_line and a cost object. They should check that a session never read writes null and reloads to an empty cursor, and that a file with no transcript key loads cleanly with tokens_from_transcript false. A malformed message_ids array should lose only the bad entries.